The overview window uses too much CPU while a controller is polled. Values that change on every refresh make each label measure its text again. Each new value also repaints the table behind the label before the label itself. The hidden line edit that parks the keyboard focus repaints twice a second for its blinking caret, though nobody can see it. The window should stay just as readable. Texts that are too wide must still shrink, down to 6 points. But routine refreshes should cost far less drawing and measuring, so the application stays light on slower machines.

Today `einpassen` measures every line of the text with `zeilen_breite` on each call. It then compares the widest line with the room the control has, or with its column. The labels show live values, so this runs again on every refresh, even for short strings that plainly fit. `zeilen_breite` probably does real text layout, which is the expensive part. Most of these lines are short numbers or plain words.

I want a cheap bound that lets me skip the measurement when a line certainly fits. `QFontMetricsF::maxWidth()` gives the advance of the font's widest glyph. If the line's length times that advance is within `platz`, the line fits and needs no measuring. The bound only holds for simple text, so I limit it to lines whose characters are all below 0x100. Combining marks, wide CJK glyphs or fallback fonts could break it. Other lines, and lines that fail the bound, still go through `zeilen_breite` as before. So the shrinking result is the same whenever shrinking is needed.

`maxWidth()` has a cost of its own. I cache it per QFont in a static map, like the line widths are cached. I clear the map once it holds 64 fonts so it cannot grow without limit. `platz` now has to be computed before the loop, because the loop uses it. If `maxWidth()` returns 0, the check falls through to a real measurement.

Two repaint costs are separate from measuring. The labels are transparent, so a new value makes Qt repaint the parent table region first. Setting `setAutoFillBackground(true)` in `neues_label` makes them opaque, so only the label repaints. `Fokus_Park_` is a 1×1 frameless line edit covered by the table. Its caret blink still triggers updates, and `setUpdatesEnabled(false)` stops that. Input and the event filter are unaffected, because only painting is suppressed.

Tests should pin down a few things. A long text still shrinks, and a short Latin-1 value keeps the parent's font. A line with a non-Latin-1 character is still measured. Alongside this, the panel texts in the MDI window are being batched to at most one showing per `kPanelTakt`, with a test for that. Together these cut the repaints per poll. Here, I should check that the einpassen results for the existing layout tests are unchanged.